The EMF and WMF recorders each carry their own copy of polygon and polyline drawing. That includes the rule that fewer than two points produce no record, and the conversion of the points to 16 bits. The two formats should share one implementation of that behaviour, so that a fix to one cannot drift from the other. Output must not change.

Today TEmfRecorder and TWmfRecorder each override Polygon and Polyline in the same way. They return early when the polygon has fewer than two points, convert it with the base class's static Points16, and Append a record. EMF uses U_EMRPOLYGON16_set or U_EMRPOLYLINE16_set with the bounds, and WMF uses U_WMRPOLYGON_set or U_WMRPOLYLINE_set with a 16-bit count. The only real difference is which record gets built. The base class already follows this pattern for pens, brushes, fonts and text: final public methods call pure virtual record factories such as SelectRecord and TextColorRecord. So I mark Polygon and Polyline final in TMetafileObjectRecorder, keep the point-count check and the conversion there, and add PolygonRecord and PolylineRecord hooks.

The hooks take both the QPolygon and the converted points. EMF needs the original polygon for Bounds, and WMF ignores it. Passing both avoids converting twice and spares WMF a bounds computation. Points16 is then used only inside the base implementation, so it can leave the class and live in an anonymous namespace.

A test should confirm that both formats still write nothing for zero or one point. It should also confirm that the records written for two or more points match the earlier bytes, including the EMF bounds.